Today each WaveNet engine on the CPU keeps its channel-stream layer histories in memory of its own, even when several engines belong to one plugin instance. Those engines already share one work area because they run one after another, but their histories are still scattered across separate allocations. I want the engines of an instance to be able to draw their histories from one block the instance provides. The host side must be able to ask each engine up front how much of that block it would need. When no block is given, or too little room is left in it, an engine must still fall back to histories of its own and produce identical output.

At present prepareFor clamps the channel count, picks up the shared workspace or makes its own, and then sizeWorkBuffers works out the largest delay per layer. It does this by calling historyCapacity (layer, false) in a loop, and for each used channel in the stream layout it calls state.streams.prepare with those delays. The streams then allocate their own storage. The capacity struct now carries a histories arena, and the engine interface has a historyFloatsFor query. The CPU engine has to answer that query and actually use the arena.

The per-layer delays are needed in three places: answering historyFloatsFor for an arbitrary capacity, taking slices in prepareFor, and preparing streams in sizeWorkBuffers. So I pull the computation into largestStreamDelays, in a static form taking a largest scale and a member form using maxDilationScale. The static version must clamp the scale to 1..kMaxDilationScale, because the query receives an unclamped capacity. The delay per layer is (2 << l) times the scale, which matches historyCapacity's non-power-of-two case. historyFloatsFor returns 0 when channel streams are not in use, since the row layout keeps its own rings. Otherwise it returns the clamped channel count times HistoryArena::sliceFloats of LayerStreams::floatsFor(delays), so the count matches how the arena will count it.

In prepareFor I take one slice per prepared channel from capacity.histories, but only when an arena is given and streams are used. I store the slice pointers, the slice size and the arena itself; holding the shared_ptr keeps the block alive as long as the pointers are. Whether take returns null when the block runs short still needs a look, but a null slice must simply mean the stream allocates its own memory. sizeWorkBuffers runs later and can run again after the dilations change. For that reason I check there that historySliceFloats still covers floatsFor(largestStreamDelays()) before handing a slice to streams.prepare, and otherwise pass nullptr. I do not trust the slice blindly. The header needs the HistoryArena include and the three new members.

The existing test that an engine prepared for less computes exactly the same should grow to cover this. It should check that a plain-model engine asks for 0 floats. It should build an arena sized to the sum of what the lean engine and a FiLM neighbour ask for, and run a short-block case with a third of that. Outputs must match an engine prepared for everything, both with a shared block and with the fallback.